The test helper that reads posted log bodies returns null whenever a body is not a JSON array. The new network-insight measurement posts its result to the log endpoint as a single JSON object, so tests cannot see those posts. A lone object should count as one record.

Today parseRecords parses the body and gives back a null Json::Value if parsing fails or if the root is not an array, so a test server keeps only posts that carry an array of records. The measuring thread is now wired into HttpSender and reports to the collector. Its result probably goes to /v2/log as one object rather than an array. Every caller of parseRecords treats null as "not records", so those posts disappear from what tests can inspect.

I want the helper's return shape to stay the same for all callers, so instead of adding a second path I wrap an object root in a one-element array. Arrays still pass through unchanged. A parse failure, or a scalar root such as a number or string, still yields null. Callers that count or print records, like printableRecord, then work unchanged. Tests should pin down four cases: a single object becomes one record, an array keeps its length, a scalar gives null, and malformed text gives null.